In the test EverySettingsUpgradeRowGivesExactValues, the two `if` statements around the multi-line EXPECT_EQ checks for loaded move and shot settings have no braces. Each body spans more than one line, which makes them easy to misread or break when edited. They should be braced so the control flow is explicit, with no change to what the test checks.

Inside the per-row loop, after the ASSERT_EQ checks that m_pMove and m_pShot are present exactly when loadedMove and loadedShot hold values, each optional gets an `if` whose body is a single EXPECT_EQ statement. That statement continues onto a second line with the streamed version and kind. It is one statement, so the behaviour is correct today. But a body that runs across two lines with no braces is a trap. Someone adding a line later, or reformatting, could quietly pull code out of the conditional, and with gtest's macros the dangling-else risk is also worth avoiding.

I'll wrap both bodies in braces and change nothing else. The comparisons against SettingsBody with 986 and the diagnostic streaming stay as they are. I'm choosing braces over joining each check onto one line because the lines are long, and braces fit the style used elsewhere. Neither a new test nor any other code change is needed. The test should still pass exactly as before, which confirms the edit changes only the layout.